The printer-config tests state closely related facts as runs of separate one-line checks, so a single failure reports only part of the picture and the files are harder to read. The wanted outcome is that each group of related expectations reads and fails as one comparison, and that checks duplicating what a test already pins come out.

In DefaultsNamesOrderAndRoundTrip, after a mistyped "3" is stored under "Msr", the test checks back.Msr against 6u and then back.TimeOff against r.TimeOff in two separate statements. They make one claim: the bad value falls back to its default and nothing else moves. I'll compare std::tie of the two fields against std::tuple(6u, r.TimeOff). That way a failure prints both values together, in the same style as the other test files. Both expected values stay the same.

ChoicesByFirmwareAndMsrMode checks that CodePageEntries has 37 entries for 101001 and 32 for 21021. It then reads index 30 for 21021 ("WPC1258 - Vietnamese") and for 20999 ("Reserved"). I'm dropping the two size checks and keeping the index-30 text checks. One catch: operator[] on a list shorter than 31 would read out of range rather than fail cleanly, and 20999 never had a size check. Before I take the counts out, I need to confirm they are probably pinned somewhere else, or reconsider. The remaining checks must still pin the firmware-dependent entry at position 30.